Several test helpers build the same parcel query field by field: origin, destination, weight, dimensions and declared value. The copies can drift apart unnoticed. Test parcels should be described one shared way, so the parcel-module fixture and its neighbours stay consistent and easy to read.

Today `ParcelModuleFixture::parcelTo` fills a `RateQuery` by hand. It sets origin "USA"/"10001", the given destination, weight 2000, length 300, height 200, width 150 and declared value 100. The request test builds the same parcel but takes its origin as an argument, and the benchmark and module-check helpers repeat the same pattern with small variations. Instead of one shared function with a long positional argument list, I am using a small chainable builder. Call sites differ in which fields they override, and a row of bare numbers for length, height and width is easy to transpose.

The risks lie in the defaults and in argument order. `measuring(300, 200, 150)` must map to length, height and width in that order, or the quotes shift. `parcelTo` doesn't call `from()`, so it relies on the builder's origin. I still need to confirm that this origin is "USA"/"10001" before trusting it. The fixture's tests should pin this down: the quotes compared against `domesticQuotes()` must come out unchanged.